Pressing Get Memory freezes the window for a moment while the program pauses before asking the timing unit for its records, and start-up holds things up in the same way. The window should stay responsive through these pauses and never show records that have just been cleared.

Right now `GetMemory` does everything in one go. It checks that the unit is reachable, turns polling off, clears the store and resets the sequence numbers. It then blocks in `WaitMoreThan` for `GetMemoryPauseUs`, zeroes `RecordCount`, draws the column headings, sends `GetMemoryCommand` and turns polling back on. The wait runs on the event-loop thread, so nothing repaints or answers input. I am splitting this into two steps. `GetMemory` keeps the immediate part, and `AskForMemory` runs after the pause, which the caller schedules with the scheduler's `callAfter`. I prefer this to pumping events inside the wait, because that would let clicks re-enter a half-finished command. `GetMemoryPauseUs` has to be reachable from the caller now.

Because the window now answers during the pause, `RecordCount` must drop to zero before the pause, not after it. I also clear `p.ring`, so a frame cut off in the last download cannot be completed by bytes from the new one. The caller has to cover some edge cases. A press during start-up is deferred, a second press during the pause is ignored, and `stopPolling` cancels the pending step. Tests with `ManualTickScheduler` should check several things. Before `runStep` runs, the count is zero and the ring is empty, but no command has been sent and polling is still off. After `runStep`, the command has gone out.